A GIF that fails to decode with an error code giflib has no text for crashes the loader when it builds the error message, because that message is made from a null string. Such a file should be refused with a normal invalid-graphic error and a readable message instead.

Today both failure paths in the GIF loader build their message by adding the result of GifErrorString to "GIF image: ". One path is GifFailed, which uses gif->Error. The other is the failed DGifOpen in LoadGifFromMemory, which uses the local error code. GifErrorString returns null for codes it does not know, for example when a read stops without setting a code. Concatenating that null into a std::string is undefined behaviour, so the parser crashes where it should throw EInvalidGraphic.

I want the prefix and the null check in one helper that takes an int code, so that both callers use it. The alternative is to patch each call site, but the same check would then be written twice and could drift apart. For a null text the helper falls back to "unreadable data". Known codes still give giflib's own wording. The corpus test should add a GIF that triggers a code with no text and expect it to be refused rather than crash.